When multiprocess mode is turned off, legacy binary Word (.doc) and PowerPoint (.ppt) files should still be extracted inside the calling process, through both the file-based and the buffer-based callback entry points. Today this path has no test coverage, so a regression where these formats fail, deliver nothing, or log parse errors would go unnoticed. I want the in-process extraction of both formats, from a path and from memory, confirmed to yield the document's text exactly once, with the callback text matching the returned text and no "Error parsing" log lines.

The dispatch tests already exercise in-process extraction for some formats. RtfIsExtracted sets USE_MULTIPROCESS_MODE to "off", initialises with a default SystemConfig, checks that a single delivery holds the expected ID-number text, then calls Destroy and unsets the variable. Nothing does the same for the OLE-based Word and PowerPoint formats, and nothing checks that the buffer entry point behaves like the file entry point for them. That matters because the two entry points hand the data over differently, so one can break while the other keeps working.

I will add a test with the same setup and teardown. It reads its fixtures from the office-parse source tree under SARVO_SOURCE_DIR: lo_writer.doc declared as application/x-ole-storage, and lo_slides.ppt declared as application/vnd.ms-powerpoint. Declaring the .doc with the generic OLE type is deliberate. It checks that dispatch still reaches the Word reader when the declared type is not Word-specific, although how dispatch makes that choice still needs a look. For each file I read the bytes with an ifstream and a stringstream, which is why sstream has to be included. I assert the bytes are non-empty so a missing fixture fails clearly and is not mistaken for an extraction bug. Then I run ExtractTextFromFileWithCallback and ExtractTextFromBufferWithCallback with the same size and type.

For each run the test pins down several things: the result code is 0; exactly one delivery reaches the Recorder; the delivered text contains the fixture's ID-number phrase, including the trailing newline for the slide text; the delivered text equals r.text; and the log holds no "Error parsing" lines. Failure messages include the file path, the mode and the captured logs so a failure can be diagnosed. This is a test-only change, so I expect no production code to need changing unless the test exposes a failure.